Three of our benchmark programs each carry their own copy of the same loopback plumbing: a helper that reads one framed packet (header first, then the rest up to the length the header declares) and a small blocking echo server on a thread. The copies have drifted. One turns on no-delay and another does not. One rewrites the type byte to an answer and another leaves it alone. One does it all inline in main and joins the thread by hand. I want one shared echo server and packet reader that every bench uses, so that their echo baselines measure the same thing.

Today the first bench has receiveExactly plus receivePacket and a private EchoServer class. That class does not set no-delay on the accepted connection, and it stamps PacketType::Answer into byte 4 before echoing. The second bench has another EchoServer with a static readExactly. That one does set no-delay and writes the literal 1 into byte 4. The third has readPacket, which grows its target length once the header has arrived. Its echo is a lambda over a local listener that sets no-delay but echoes the type byte unchanged, and main calls echo.join() itself. All three reject a header whose length is below kPacketHeaderSize or above kMaxPacketSize, and all three stop on a receive of zero or less. So the framing logic is the same, but the echo behaviour is not. No-delay in particular can change loopback latency, which is the number these benches report.

I'm moving the reader and the server into one header that all three benches include. The reader returns the packet length, or 0 when the connection ends or the header length is out of bounds. Each bench's round-trip loop then calls that reader instead of its own. I'm not picking one bench's copy and having the others reach into it, because they are separate programs. A shared header is the smallest common home. The server should set no-delay and mark the echoed packet as an answer. The first bench checks only that the answer length equals the command length, and the third checks only for a nonzero length, so rewriting the type byte is harmless to both.

The destructor joins the serving thread, so the client has to close its connection before the server leaves scope. In the third bench echoClient.close() already comes before the block ends, which replaces the manual join. The early return when the dispatcher fails to start still needs a look. There the server would probably wait in accept forever, where the old joinable lambda thread would have terminated the program instead. That path errors out either way, but a hang is worse than a crash.

A test should pin down the reader's bounds. A declared length below the header size or above kMaxPacketSize must yield 0, a short read must yield 0, and a well-formed packet must come back whole. It should also check that a packet sent through the echo server returns with the same length and the answer type.